The comment that describes filling every session into the "Change to Session:" combos sits above SessionCombos, which only returns the list of combos. Readers get a misleading header there. Each function should carry the comment that fits it.

Right now two comments sit stacked above SessionCombos. The first says every session, active or not, goes by its number into each page's "Change to Session:" combo. The second says the function returns the combos of the leagues, rooms, teams, reports and chaperone rooms pages. Only the second fits SessionCombos, which just returns the array of ComboBox6, ComboBox9, ComboBox10, ComboBox12 and ComboBox13. The first describes FillSessionCombos, which opens a query on the Sessions table through SQLDataModule->qMisc. That function has no comment of its own. The stray comment was probably left in the wrong spot when SessionCombos was split out.

The fix is to move that comment down to just above FillSessionCombos. I'm keeping the wording instead of merging it into the SessionCombos comment, because the two functions do different jobs. Nothing else changes: no behaviour and no callers, so there is nothing for a test to pin down.